The text export always writes its Shift-JIS output with CR LF line ends. A diary whose line ends are all LF or all CR should be exported with those same line ends. Otherwise the exported file differs from its source in every line and no longer matches how the diary is stored.

Right now encodeExportText takes CR LF text, turns no-break spaces into plain blanks and hands the rest to the Shift-JIS encoder. The line ends are never considered, so the output is always CR LF. The LineEnds header now carries a LineEnd value, lineEndOf to detect it from bytes, and withLineEnd to rewrite CR LF text. The simplest fix is an extra lineEnd parameter on encodeExportText that defaults to CrLf. Existing callers keep today's behaviour, and a caller that knows the diary's line end can pass it.

I'd rather rewrite the line ends on the QString before encoding than edit the bytes afterwards. That keeps the no-break-space handling and the listing of unencodable characters unchanged, and it should not disturb the unencodable-character listing. Mixed or absent line ends fall back to CR LF, because lineEndOf returns that. I still need to check which callers should pass the detected line end. Tests should cover Lf and Cr output, the CrLf default left unchanged, and unencodable characters still being listed when lineEnd is not CrLf.